The Cal LEQ graph test checks more than it needs to. Besides the behaviour that matters (a visible, titled window with two subsets, four points, fixed colours and the running Leq values), it also pins the window's internal role value and the subset label texts. Those incidental details should stop failing the test when they change harmlessly.

Today CalLeqMakesAWindowOfTheLevelsAndTheirLeqOwnedByItsSource clicks bunCalLEQ on the source and follows views::gLeqCurveGraph. It asserts the window exists, that Role() equals TGraphRole::RunningLeq, the "DataLogger" title, visibility and that bunCalLEQ is disabled. On the chart it asserts two subsets, four points, the labels "SPL" and "Leq", both colours and the expected Leq series. The role is an internal tag. The labels are presentation text. Neither is what the test name promises, so pinning them makes the test brittle.

I drop only those two kinds of check. I keep the window's existence, title, visibility, the disabled button, the subset and point counts, the colours and the computed values, because those describe the behaviour. The related form, window and marks tests are being trimmed the same way, removing checks on default indices, cursor ids, grid headers and slider minimums. I still need to check that nothing else relies on these tests to cover Role() or the labels.